The reading benchmark only runs on composed photos 1000 to 1600 pixels wide. Real race photos come from cameras at 6, 24 or 45 megapixels, so we learn nothing about how the OCR reader copes with them, or how much memory it needs, at the sizes it will actually see. I want the benchmark to be able to build the same seeded scenes at a chosen megapixel size in the camera's 3:2 shape. Each photo should stay fixed by the seed. Building a large set should not take long enough to get in the way of running the benchmark.

Today `write_plate_set` walks the categories and, for each index, builds a spec from `random_plate_photo`, encodes it with `plate_photo_jpeg`, writes the jpeg and its truth JSON, and returns on the first failure. All of this runs on one thread. The slow step inside making a photo is `gaussian_blur`. It runs a lambda twice, once across and once down. Each call copies the whole image, then for every pixel and channel sums the kernel taps with a `std::clamp` call on every tap. At a few hundred thousand pixels that is tolerable. At tens of megapixels, with the blur radius growing too, it is far too slow.

To scale a scene I want a small helper, `at_megapixels`. It takes the width as the rounded square root of megapixels × 1e6 × 1.5, sets the height to two thirds of that by integer division, and scales `blur_sigma` by the ratio of new to old width so the softness looks the same. The texts are sized from the photo, so they should follow without further changes, though I'll check that the spec holds nothing in absolute pixels that would now come out wrong. `write_plate_set` gets an optional megapixels argument that defaults to none, so existing callers keep their current sizes.

I'll rework the blur rather than parallelise it. The across pass copies each row into a padded float buffer with the edge pixels repeated `radius` times, so the inner loop needs no clamps. It then adds k times the shifted buffer into a row accumulator, one tap at a time. The down pass works on one output row at a time and adds k times each clamped source row. That replaces the per-pixel tap loop with long contiguous loops over a row, which the compiler can vectorise. The key property is that every sample still sums its taps in kernel order, from −radius to +radius, with the same float operations. So the output should match the old implementation bit for bit, and seeded sets stay stable. Only one copy of the image is needed now, for the down pass. A separable running sum would be faster still, but it changes rounding, and I want identical bits more than the extra speed.

Writing the photos then goes onto every core. I first build all the specs and samples in order on one thread, so the names and seeds stay sequential as before. Then workers pull indices from an atomic counter, and each records its own `Status` in a vector slot indexed by photo. After joining the workers, I return the first failure in index order. This does mean a failure no longer stops the remaining photos from being written. I accept that, because the reported error stays deterministic. The thread count is `hardware_concurrency` with a floor of 1, since that call can return 0.

Edge cases to check. A width smaller than the radius is handled because the padding uses clamped indices. A height of 1 clamps every row to itself. Very small sigma still returns early. The padded buffer is (w + 2·radius)·3 floats, which is only a row's worth of memory.

The benchmark program needs an option that passes megapixels through, and the header needs the new declaration and default argument. Tests should pin down that the new blur gives exactly the old bytes on a fixed image at several sigmas, including radius larger than the width. They should check `at_megapixels` for width, 3:2 height and scaled sigma. They should also confirm that a written set is byte-identical to one written with the old serial code path, and that a write error still surfaces as a failure.